The file dialog's image preview only updates when the user highlights an entry in the file list. If someone types or pastes a file name or full path into the name field, the preview stays blank or keeps showing the previous file. The preview should also follow the text in the name field whenever that text names an existing file, so users can confirm what they are about to pick.

Right now AddPreview builds a side panel with a picture label and a caption, then connects QFileDialog::currentChanged to an inline lambda. That lambda clears the panel for non-files and otherwise fills in the image, its size and the file size in KB. currentChanged only fires on selection changes in the view, so edits in the name line edit never reach it. I'll turn the lambda into a named local so it can be reused, keep the currentChanged connection as it is, and find the dialog's name field with findChild<QLineEdit*>("fileNameEdit"). That lookup relies on an internal object name of the non-native Qt dialog. If it is missing, for example with a native dialog or a different Qt build, I do nothing, so the existing behaviour is the fallback.

On textChanged I trim the text and ignore empty input. A relative name is resolved against dlg.directory(), and an absolute one is used as is. I call show only when the result is an existing file. That means partial typing doesn't clear the last preview, which is deliberate. The lambda captures the dialog pointer, and using picture as the context object ties the connection's lifetime to the panel. A test should check that typing an existing relative name, and an absolute path, updates the caption, and that nonsense text leaves the preview unchanged.